Every edit to the task text rebuilds the whole schedule from the first line, so typing in a long plan gets slower as the plan grows. Most edits touch one line near the end, yet every row above it is laid out again. Rebuilds should redo only the rows from the first changed line on, and keep the rows above it when nothing else the build reads has changed. The result must match a full build exactly.

Right now Project::rebuild calls ScheduleBuilder::build into a fresh Schedule and replaces everything, and rebuildEachRow streams every row through buildEachRow. To go on from the middle of a plan, a later build needs what the earlier one read and what the placed rows do not show. That means the request, today, the picked start date, and whether txtPreviousItemDate held anything. For each row it also means where a sequential task right after it starts and whether it was placed beside the row above. Those per-row next starts matter for "[after]" lookups and for waiting on parallel groups, so keeping only the last state would not be enough.

I'll add a ScheduleTrail struct that only ScheduleBuilder touches. It gets a holds flag, because the trail has to be emptied whenever the rows are replaced some other way. Project clears it after rebuildEachRow succeeds, since that build keeps no trail. I'll also add a resume entry point. It returns the tail rows plus the index they replace from, and on a refusal it changes nothing: state, trail and the from index all stay as they were. Another trail slot or a diff on rows would not do, because rows alone do not carry next starts or parallel placement. Inside, Placement will need a way to go on after the kept rows as if it had placed them, and to fill the trail.

Edge cases are a change to request fields other than the text, or a different today, which both mean a full rebuild, and an edit at the first line, which gives from 0. Tests should run a full build and a resume side by side. They should compare rows field by field, the state, and the schedule's summary fields, and check that a refusal leaves everything untouched.